The summary preview types and helpers (TSummaryPreview, PaintPreviewInto, PageFont, PreviewTitle and the others) now live in the vantrel namespace. The print and preview UI code still refers to them unqualified, so it no longer compiles. The print header and its callers need to build again without any change in behaviour.

The print header declares PrintPreviewPage and ShowPreviewPagePrint taking a plain TSummaryPreview. The implementation file and the preview dialog classes (TPreviewSheet, TFrmReturnPreview, TFrmPreviewDrill) also name TSummaryPreview, TPreviewPageLayout, TPreviewPageMarks, TSummaryCellRef and TSummaryMeasure bare. They call PaintPreviewInto, PaintPreviewPage, PageFont, PreviewTitle, SummaryCellCaption and LoadSummaryPreview the same way. Those names have moved into vantrel, next to vantrel::TModuleContext, which the same code already qualifies. I could add using-directives, but in a header that would leak the whole namespace into every file that includes it. So I qualify each use explicitly, which matches how TModuleContext is already written.

The print functions themselves stay in the global namespace, so their callers need no change beyond the new parameter type. HostToday and the header-only types such as TListPrintHeader stay unqualified. Whether they actually remain global still needs checking. The check that matters is that everything builds and that printing and the preview still render exactly as before.